The small tool that writes the resource TIFF fixture carries its own little-endian byte writers and its own directory-entry helper, even though the project's core already has shared routines for writing little-endian 16- and 32-bit values. That is two implementations of the same byte order to keep in step, and the entry count of twelve is typed as a bare number apart from the list of entries. I want the fixture built on the core routines, with the file coming out byte for byte as it does today, including the non-zero filler in single-SHORT value fields.

Today resourceTiff grows a std::string by appending. Local put16 and put32 emit bytes low first, and entry writes the tag, type, count and value of one directory record. For a single SHORT it writes the 16-bit value and then 0xA55A in the unused half. The layout is an "II" header with 42 and the directory offset, the pixels starting at byte 8, two rationals of 72/1, a count of 12, twelve entries, and a zero next-directory offset. The directory offset is computed as rationals + 16, so the size of everything before it is already known up front.

The core routines write through a pointer rather than appending, so I need a buffer of known size. That size is easy to get: directory + 2 + 12 * kEntries + 4. I will allocate a zero-filled std::vector of that length and write every field at its absolute offset. This is better than wrapping the core calls in string-appending shims, which would bring back the duplicate helpers in another form. Zero-filling also produces the trailing next-directory offset for free, so it no longer needs its own write. At the end the vector converts to the std::string that write expects.

The entry helper becomes a lambda that holds a moving pointer into the directory and advances it by 12 after each record. The filler rule stays. Instead of two 16-bit writes, a single SHORT gets one 32-bit write of value | 0xA55A0000u, and in little-endian order that gives the same four bytes as the old pair. I will fold the old comment about the filler into the comment on resourceTiff, since the separate function it described goes away. I will also name the entry count kEntries so the stored count and the buffer size come from one constant. The type constants become std::uint16_t and the row and entry constants std::uint32_t, to match the parameter widths of the core calls.

The edge case to read carefully is the masking. The old put16 kept only the low 16 bits of its argument. The new OR does not mask, so a single-SHORT value of 65536 or more would leak into the filler half. The values passed here are kWidth, 8, 1, kRowsPerStrip and height, and height is probably far below that bound, so the output matches. The two-count SHORT entries already pack two 16-bit halves into one 32-bit value, and that was written with put32 before as well, so nothing changes there. The rationals loop now iterates over the two absolute offsets rather than appending twice, and the order stays the same.

Beyond the new include of core/little_endian.h, nothing else in this file should need touching. The call sites of resourceTiff and write keep the same string interface. I still need to confirm that the tool's build target links or can see the core header, and that putLe16 and putLe32 live in the tessary namespace with pointer-first signatures as I am assuming.

To pin this down, the test should check that the generated fixture is byte-identical to the file the old code produced. That covers the header, the strip offsets and byte counts, the rationals, the filler bytes 0x5A 0xA5 in each single-SHORT entry, and the final four zero bytes. Any existing test that reads the resource TIFF should keep passing unchanged. A direct comparison of the buffer length against the old output's length would catch a wrong size calculation, which would otherwise show up only as trailing zeros or a bounds fault.